When the task file exists but cannot be read completely and no copy of it is kept, the next save can overwrite it and lose tasks the list never loaded. That file should be left untouched until the user chooses to replace it. With the keep-aside option, the user should also be told what happened to the damaged file.

LoadTaskList fills a LoadReport with `loaded`, `failureMessage` and `failureKind`. A missing, unreadable or wrongly protected file leaves the list empty. Nothing in the report tells a caller whether the file on disk still holds tasks that are not in the list. If a partly read or unreadable file has no copy kept aside, a later save writes the smaller list over it and the missing tasks are gone. The caller cannot tell this case apart from a plain missing file. I'm adding a `leaveFile` flag to the report, false by default, which the loader sets in exactly that situation. Savers then hold off until the user chooses to replace the file.

I'm not using `failureKind` for this, because the same failure kind can end up safe or unsafe depending on whether a copy was made. A separate flag states the outcome directly. I'm also expanding the LoadTaskList comment: with `keepDamagedAside`, a file that exists but was not read whole is reported to the user along with what became of it.

Save paths probably need to check the flag, and that still needs a look. Tests should pin down these cases:
- a missing file leaves `leaveFile` false;
- a damaged file that was copied aside leaves it false;
- a damaged file with no copy sets it true, and a following save does not overwrite the file.